An MP3 that carries a large ID3v2 tag, such as embedded cover art, is rejected as damaged when it is opened, even though its audio is intact. Such files should open normally and play at their real length. A cut MPEG file should also play whatever audio it still holds rather than be refused.

Right now `AudioDecoder::decode` treats `info.frames` as a real length whenever it is positive and not absurdly large. If fewer frames are read than that, it returns `AudioFileError::damaged`. For MPEG it allows a slack of 4 × 1152 frames. The trouble is that libsndfile probably only estimates an MPEG stream's frame count from the file size. A big tag in front of the stream adds bytes but no audio, so the estimate overshoots by far more than any fixed slack, and a perfectly good file gets flagged. A bigger slack would only move the threshold, because tag size has no upper bound. So I'll stop treating MPEG lengths as declared at all, by folding `!isMpeg(info.format)` into a `lengthDeclared` flag.

The cost is that a truncated MPEG file now plays what it holds instead of being rejected. I think that's the right trade. Other containers still must deliver every declared frame. When nothing can be read, the result is `damaged` if a length was declared and `empty` if not, which for MPEG now means `empty`. The test should take a 3-second MP3, prepend a 500 000-byte ID3v2 tag using syncsafe size bytes, and check that it decodes with a duration close to 3 s.